The dataset CBOR readers take a map that names the same key twice without complaint. One reader keeps one value while another reader, or the writer, means the other. The classic case is a packet whose rows come from one field list and whose fields come from another. Such maps should be refused as malformed, with the usual error.

Today each map reader loops over `readKey` (readChange over `readUtf8Unchecked`) and simply overwrites or re-reads when a key repeats. This happens in readPacket, readDelta, readApplyResult and its refusals, readField and readChange. A duplicate "fields" or "rows" therefore silently wins or loses. I'll add a small helper beside `CborIn` in this header. It holds a reference to the `CborIn` and a `QSet<QString>` of keys seen so far in one map. Its `add` calls `in.malformed` with a message saying the map names the key twice. Each map gets its own instance, so nested maps are not confused with their parents.

readChange is hot and compares raw UTF-8 views. There I'll keep three flags for "kind", "old" and "new" and build the set lazily only for other keys, so the common path allocates nothing. Tests should pin down that a duplicate key at each level, including an unknown key, raises DataSetError. They should also check that distinct keys still load.